The remote client's tests have grown long and repetitive. Some cases restate behaviour that other tests already pin down, or depend on fragile setup. The suite should be trimmed and tightened so it stays readable while still covering the same promises.

RequestWithoutRetryReachesTheServiceOnceWhenTheConnectionDies first sends a GET to /warm with retry on, so that a keep-alive connection is left behind. It then scripts /nodes so the first reply is cut before it is sent, posts without retry, and expects a network error with exactly one recorded request. The property it guards is that a request without retry is never sent again. That property probably already holds under the neighbouring OnlyTransientFailuresAreSentAgain test. The RegisterDevice 503 case ("still not sent again") and the RevokeDevice 503 case ("once, never again") also assert a single request. This test adds little beyond that and relies on how the client reuses connections, which is a transport detail. I drop it rather than rewrite it around that detail.

Before removing it, I still need to confirm that a cut connection on a non-retried request is covered somewhere. If it is not, that one case belongs in the transient-failure test. The same cleanup applies elsewhere. The RegisterDevice and RevokeDevice case tables become more compact, with RevokeDevice's method and target joined into one string. The multipart comments get shorter, the upload bodies are compared against parsed JSON text, and the part-size layout test is dropped, which also needs a check that its coverage is not lost. The remaining suites should still pass unchanged.